The menu editor's tree offers no way to rename an entry or to sort entries. The Rename, Sort All Menus and Sort Selected Menu commands in the Edit menu do nothing today. Users should be able to rename an entry in place in the tree, where allowed, and to sort either the selected menu or every menu. Sorting should be alphabetical, ignore case and follow the locale. Each of these operations should be a single step that undo and redo can reverse.

Right now connectStructureCommands wires up add, move and delete through undoStack_, but nothing is connected to mnuEditRename, mnuEditSortAllMenu or mnuEditSortSelectedMenu. MenuTreeModel is read-only, so the tree cannot edit a name in place. For renaming, I'd rather keep the document logic out of the model. The model gets two callbacks, canRename and rename, and it sets ItemIsEditable from canRename. In setData it forwards to rename, which the window turns into a RenameEntry pushed with name(133). The Rename action focuses treeView_ and calls edit on the current index. Edit triggers are set to EditKeyPressed so that clicking a row doesn't open an editor. RenameEntry calls RenameNode, and it marks itself obsolete when nothing was renamed. It also has to restore the record's Title and Menu along with the node text.

For sorting, I pass SortAllMenus or SortSelectedMenu into SortEntries as a lambda, with a comparator built on QCollator and set to CaseInsensitive. The sorted parents' child orders are recorded as before and after, and ReorderChildren replays them. A sort that changes nothing becomes obsolete. SortSelectedMenu captures the selected node by reference when the action fires. Sort All passes currentNode_ through a const_cast, so that its selection can be restored afterwards. The GUI test should set data on a row, check that the new text reads back, and then trigger Sort All.